The draw command's `--preview` picture today renders the whole drawing true to scale. On a sheet with many cross-sections that image is tiny and tells the user little about what the plotted sheets will look like. By default, the preview should show the first page of the plotted cross-section sheets, laid out the way plotting lays them out. Users also want to preview one chosen section on its own, enlarged as far as the page allows, with the station typed as K12+235.5 or 12235.5. The whole-drawing view should stay available as an explicit option.

Right now `WriteDrawingFiles` builds `DrawingShapes` from the plan with `ShapesOfPlan`. When a preview is requested, it passes those shapes to `WriteDrawingPreview` with a title from `PreviewTitle`. That gives one picture of the entire drawing, and its size comes from `--preview-size` or from the drawing's extent. The drawing code knows nothing about sheet pages, so a page-shaped preview can't come out of that path. I need the layout that plotting uses, which is `LayOutSheets` over `SheetSection`s, and a page picture writer that accepts them. I'll look for that writer in io/section_plot.h as `WriteSheetPagePicture`.

The plotted sheets get their `SheetSection`s from `SheetSectionsOf(SurveyedSheet, DesignResults)`, which is normally fed from reading the sheet. The plan already holds everything the columns were written from: each `SectionDrawing` has a record with StartRow, EndRow, Station and StationText, plus drawn points with row, offset and level. So I'll convert the plan into a `SurveyedSheet` rather than read the worksheet again. That keeps the preview in step with the DXF and script outputs, which are rendered from the same plan. The design results come from `WorkbookDesignResults(context.Book())`. I take it that this is never null whenever a draw plan exists, but I should check that.

For one section in detail, I filter the sections down to matches. The match is either the exact station text or a numeric value within 0.0005 of the typed station, parsed with `StationArgument`. If parsing fails, I substitute -1e300 so the comparison can't hit. I keep only the first match and set one column. Then I walk a fixed ascending list of scales (20, 50, … 5000), stopping at the first one where the placed section isn't `scaledDown`. If none fits, the loop ends on the largest scale, and presumably the layout shrinks the section itself there. For the default case the sheet options stay at their defaults and I render page 0. The pixel size comes from `PreviewOptionsOf` with an empty title, so the size default is now taken from the page. The help text has to say so.

Option handling: `--preview-overview` is a flag that keeps the old whole-drawing picture, and it excludes `--section`. Supplying `--section` without `--preview` is an error. An unknown station should fail before any work happens. So in `Draw` I also check the typed station against `ReadSurveyedSections` of the active sheet, using the same matching function so the early check and the later filter agree. The later filter still returns an error string as a fallback. If a sheet has no sections at all, the non-overview preview can't show anything, so it reports "the sheet has no sections to show" and doesn't produce an empty page.

Another approach would be to cut a window out of the existing drawing shapes and scale it. But that would not match the plotted sheets' labels, frames or grid, and it would repeat layout logic that already exists. Reusing `LayOutSheets` keeps the preview faithful to what actually gets plotted.

Tests should cover these cases. Default `--preview` writes a first-page picture. `--section` matches both the K-form and the plain numeric station, and it rejects an unknown station along with a missing `--preview`. `--section` together with `--preview-overview` is refused by CLI11. `--preview-overview` still gives the old picture. A small section gets a fine scale such as 20, and a wide one gets a coarser scale. A sheet without sections reports the error.